When two desks work the same order, the other desk saving lines rewrites the order's totals. This desk's next save is then refused as another desk's change, and its typing is lost. That save should go through: take the other desk's stored totals, keep what this user typed, and recompute the totals, so the stored total always matches the lines.

Today a RecordChangedError in post() fires onPostError, then reloadChangedRow() drops the edit and rethrows. The handler has no way to retry, even though retryPost() exists for other failures. rereadKeepingTyping() already merges the stored row into the edit buffer while keeping the typed columns. But it accepts any stored change, so a handler that used it blindly would quietly take over real edits made elsewhere to fields the user cares about. I make RecordChangedError honour retryPost(). I clear retryPost_ before firing the event, and when the handler asks, I continue the loop instead of reloading. I document on onPostError that a refusal still drops the typing unless the handler asks for the retry.

I give rereadKeepingTyping an optional onlyColumns list. A private changedOnlyIn checks that the stored row differs from the row as read only in those columns. Anything else changed, or the row deleted, restores the row as read and returns false, so the refusal still stands. An empty list keeps today's behaviour. Callers pass the total columns and recompute the totals, with a try counter reset after a successful post. A test should pin down that lines saved by the other desk leave the stored total equal to the lines' sum less the discount. It should also check that a later typed field saves without any refusal.